Track exports (GPX, CSV, GeoJSON) mishandle several real-world cases. A damaged record whose coordinates lie off the globe is still written as a point. A position exactly on the antimeridian comes out as longitude 180, which GPX does not allow. A zero byte in a driver's name can cut the text short in GeoJSON readers. Newlines and other control bytes inside CSV fields break line-based tools. Times must follow the Polish zone, so that the repeated October hour shows its correct offset. Every export should stay readable and truthful for all of these.

Today the export tests cover a vehicle with texts that need escaping and a WA12345 track with winter positions, one of them without coordinates. For CSV they expect the driver field to come back verbatim, including the newline and the 0x01 byte inside a quoted field. Nothing exercises a zero byte in a text, a coordinate beyond the valid range, longitude 180, or the hour that repeats when summer time ends. Those are the cases where the files we write stop being readable or stop telling the truth.

The root of the coordinate problem is in the history record. HasFix only checks that gps is "OK" and that latitude and longitude are present, so a damaged record such as 99.9999833 / 999.9999833 counts as a drawable position. I want one rule, "both coordinates present, finite and within ±90 / ±180", shared by the decoder and the exporters. A small CoordinateWithin helper and a HasCoordinates method on the record do that, and HasFix builds on HasCoordinates. The decoder can then leave such coordinates empty, and every writer sees "no coordinates" rather than inventing its own bounds. Longitude 180 stays valid because it lies on the globe. GPX's longitude type excludes +180, though, so the GPX writer alone has to turn 180 into -180. CSV keeps 180.0000000 as stored.

For texts, each format has its own constraint. In GeoJSON the other control bytes are escaped and round-trip fine, as the existing expectation for the first driver shows. A 0x00 is different: readers tend to end the string there, so I write it as a blank. The first winter row's driver becomes "A", NUL, tab, "B", and it should read back as "A \tB". In CSV, embedded newlines and control bytes are legal inside quotes, but many consumers split on lines. So I turn control bytes into blanks, and "Ż\"a,b\n\x01" reads back as "Ż\"a,b" followed by two spaces. The tab is ordinary text in a comma-separated file, so I keep it. The CSV test's name should say this, since its expectation reverses.

Times must come from the Polish zone for each instant, not from an offset fixed per day or per export. On 2026-10-25, 00:30 UTC and 01:30 UTC are both 02:30 on the wall clock. CSV and GeoJSON must tell them apart as +02:00 and +01:00, while GPX writes UTC with Z. I need to check that the exporters go through the shared Polish-time conversion. Probably they already call something close to it, but it needs a look.

Edge cases: a row off the globe must still be exported as a row. CSV leaves szerokosc and dlugosc empty, GeoJSON gives null geometry, and GPX simply has no trkpt for it, so the segment holds only the antimeridian point. The coordinates are then missing, not zero. Day summaries should still count such a position but add no distance for it. That belongs with the summary code, not here.

The new test builds two WA1 rows directly, at 1792888200 and 1792891800 with the damaged coordinates. It pins down three things. The GPX segment has exactly one trkpt, with lon -180.0000000 and time 2026-10-25T00:30:00Z. The CSV output matches exactly, header included, with both 02:30 rows carrying different offsets and the second having empty coordinates. The GeoJSON second feature has null geometry and czas 2026-10-25T02:30:00+01:00. The read-back tests gain the "A \tB" driver in both GeoJSON and CSV, and the new CSV form of the escaped driver.